Large ".asc" files are read strictly front to back by one reader, so converting them and reading them for point sinks takes as long as one pass through the file can. We want such a file to be readable in separate parts, at the same time, so that the work can be split. Every part must read exactly as the whole file would at that place: the same points, the same line numbers in bad-line and too-long-line errors, title lines recognised only before the first point, and a DOS Ctrl+Z end line still ending the input.

Today `AscReader::Open` resets the state and reads sequentially. `Fill` calls `CurrentFileCalls().read` into the buffer, line numbering starts at zero, and `seenPoint_` starts false, so lines before the first point may count as titles. A byte-order mark is stripped from line 1, and a lone Ctrl+Z line returns `kEnd` without leaving any record of why the input ended. None of this can begin in the middle of a file. A reader started there would read from the wrong place, number its lines from 1, take data lines for titles, and strip a "mark" that is really data.

I want to describe a part by its starting and ending byte, the lines before it, and whether a point was already seen before it. The reader then carries these as its starting state: `position_` starts at `from`, `lineNumber_` at `linesBefore`, and `seenPoint_` at `pointBefore`. The existing `Open(path)` becomes `Open` with a default part covering the whole file. In that case `inPart_` is false and the old sequential `read` path is kept exactly. For real parts, `Fill` uses the new `readAt` (pread on the system side). Reads then happen at explicit offsets, independent of where other reads on the file are. I prefer that to seeking, because `FileCalls` has no seek, and offset reads let two threads read two parts without sharing a position. `readAt` also has to go into the faulty-calls table, so fault-injection tests cover it the same way they cover `read`.

The edge cases lie at the part's end. `Fill` clamps `room` to `part_.to - position_`, so a part never reads bytes of the next one. When `room` reaches zero, no call is made and the reader treats that as end of input. `position_` advances by what was read. The BOM check must also require `part_.from == 0`. Otherwise a later part started with `linesBefore` of zero would strip real bytes. A Ctrl+Z line inside an early part ends the whole file, not just the part. So the reader sets `endMark_` and exposes it through `EndedAtEndOfFileMark`, which lets whoever combines the parts drop the rest. `SeenPoint` is exposed too, so the combiner can probably learn from a part whether a following part's lines may still be titles.

Something outside this reader has to pick the split point at a line start and may run into an overlong line while doing so. It must report that with the same wording the reader uses. So I move the message building out of the `tooLong` lambda into a free `AscLineTooLong(path, lineNumber)`, declared next to `kAscLineLimit`. The new halves reader, which `ReadAsc` and the overlay converter switch to, builds on all of this. Its splitting logic still needs a careful look of its own.

Tests should check the following. A file read as two parts gives the same points, titles, bad-line numbers and too-long-line errors as a whole read. A part stops exactly at `to`. A BOM-like prefix at a non-zero `from` is kept. Ctrl+Z in the first part sets `EndedAtEndOfFileMark`. A failing `readAt` in the faulty calls surfaces as `kReadFailed`.